The meter emulator's unplug command can only pull the line after a fixed number of requests. That makes it hard to test how a queued write behaves when the connection drops exactly as the write arrives, or on the read that checks it afterwards. I want unplug to also accept "write" and "readback" as targets. Help, the error message and stats should all reflect this.

Today unplugCommand parses an optional count, and WireFaults::unplugDue() counts m_unplugIn down on every served request. Nothing knows which kind of request is arriving, so I can't aim the unplug at a write. Counting requests by hand is brittle when the client's retry and readback behaviour is exactly what I'm testing. I'll check the keyword first, before the numeric parse, so "write" and "readback" arm dedicated one-shot flags. Anything else still goes through the number path, and its error message now names all three forms.

For this to work, serve() has to decode the LinkRequest before it checks for the unplug and pass a Read/Write/Other kind into unplugDue. A malformed frame counts as Other. "readback" should fire only on a read that follows a write made after arming, which means tracking m_wroteSinceArmed. clear() must reset these flags, describe() should show them, and the help text should list the new forms alongside "fault ... always". A test should pin down that unplugging on the write ends the queued write once with "Outcome unknown" and that a later peek reads back the unwritten 00 00.